Regenerating a terminal's keyboard layout does not reliably clear out the old one. When a terminal, user and layout name already have keymap records, deleting them stops after the first or leaves some behind, so stale entries mix with the newly written ones. The delete step must remove every matching record before the new records go in.

Today delete_keymaps sets up the ARB once with the 23-byte partial key (term10, user_id, name10), calls fm_start a single time, and then loops over fm_rdnxt with ARB_EQUAL | ARB_PARTIAL | ARB_HOLD, calling fm_del on each record it reads. The trouble is that fm_del moves the stream on. After a delete, the next fm_rdnxt does not continue from where the deleted record was, so matching records get skipped and survive. The loop also leaves arb_mod at 0 after each delete and relies on the other fields not changing, which probably does not hold once the file manager has handled a delete.

Rather than trying to fix up the stream position after each delete, I will restart the scan for every record. Each pass resets arb_keyno, arb_key, arb_key_len, arb_rec, arb_len and arb_mod to ARB_PARTIAL, calls fm_start, reads the first equal record and deletes it. The loop ends when fm_start or fm_rdnxt fails, which means nothing matches any more. A failed fm_del still reports arb_stat. Restarting costs one start per record, but a layout has few records. A test should store several records under one key prefix, delete them, and check that none remain while records for other terminals are left alone.